Several block types in the library are still named in a borrowed, abbreviated style: "Sine Wave", "Inport", "Outport", "Transfer Fcn". Some parameter names follow the same style, such as "MaskDisplay" and "BlockChoice". We want plain, self-describing names across the palette and in the icon painters' names, so the library reads as our own vocabulary.

In this file the icon painters carry the old vocabulary. `BlockIcons::sineWave` draws the sine curve inside a frame. `inport` fills a rounded rect and shows the "Port" parameter. `outport` just forwards to `inport`. The block registry elsewhere binds these by member pointer, and the header declares them, so each name has to change in every place at once or the build breaks. I rename them to `sine`, `input` and `output`. `output` keeps delegating to `input`, so the two port blocks still look the same. `transferFcn` becomes `transferFunction` in its own source file.

The registry's type strings are the user-facing part. They change to "Sine", "Input", "Output" and "Transfer Function". `populateSubsystem` instantiates inner blocks by type name, so it must ask for "Input" and "Output" or new subsystems will come up empty. The subsystem port-sync code may also match on type names, and that still needs a look. Any saved diagrams that store the old type strings are probably affected too.

Tests that instantiate by name have to use the new strings. A painter test should confirm that "Sine" still draws its polyline. The subsystem tests should check that inner Input blocks still produce ordered in-ports.